The window gives no sign of how close the open channel list is to the receiver's memory limits. Padding or other edits can push a list past what the receiver holds, and the user only finds out when the upload fails. The status bar should show how full the receiver is and update as the list changes. When an edit crosses a limit, the edit should stay, a warning box should name the figures that went over, and the pane should turn into a visible warning with the figures in its tooltip.

This UI test file already checks the status panes, for example that the shown-rows pane reads "16 channels" after filtering. Nothing yet covers a fill pane. The status panes class is gaining a "ReceiverFill" label, which ShowFill hides when there is no list. When a list is open, ShowFill sets the text from FillStatusText, clears the style sheet while the list fits, applies a dark red bold style when it doesn't, and puts every FigureText into the tooltip. The wiring marks the fill as stale whenever the shown list changes. So the test should drive the real window and compare against the same helpers instead of hard-coding strings.

I open the sample, wait for the pane to become visible, and check that its text matches FillStatusText for the view's fields and that it has no style sheet. Then I trigger kPadToHundreds three times under a BoxAnswerer. The CLI test expects the sample to still fit after two pads and to overflow after the third. I record the fill after the second and third pads, assert that fits.Fits() holds and over.Fits() does not, and wait for the pane text to match. The only box should be kNoLongerFitsWarning formatted with NewlyOverLimitsText(fits, over).

I use QTRY for anything the status update schedules. The tooltip check looks for the first figure's text, because the tooltip lists all figures, fitting or not. A non-empty style sheet confirms the warning look.